Several test sources are not laid out in the project's current formatting style. Short loops and ifs are split across lines, long calls wrap earlier than they need to, and trailing comments are padded unevenly. As a result, running the formatter over the tests produces a large unrelated diff, and real changes are harder to review. I want the test code brought in line with the formatter's output so that it stays stable when the formatter is run again. No test data, expectation or behaviour should change, only the layout.

In the hotplug rules test, several small loops put their body on a separate line: the one in nameOf over boxes, the one in the portsRefreshed handler that collects names, and the one in events that plugs in pluggedBefore. The portToOpen connect runs past the line length as a single line. The trailing comments on the addColumn calls for "open", "event" and "path" are padded with extra spaces. The data rows in events_data are hand-wrapped to put the expected signals and the sleep time on a second line. None of this matches what the formatter emits for the current style. The same pattern shows up in the other test files: one-line ifs split in two, helper functions like cleanup and awaitFile spread over three lines, and argument lists wrapped at a narrower width than the style allows.

I plan to run the formatter over the test sources and keep its output as it is, rather than fix the layout by hand. Hand-tuning would drift again the next time someone formats a file. Fencing off the table-like data rows with formatter-off markers would keep them readable, but it would leave a second style in the tree that nobody enforces. The cost is that some rows look worse. In the events_data rows, the formatter puts a break between neighbouring string-literal operands of the << chain, so the event string such as "+A" ends up on its own line. One row, "every port, open box leaves", is long enough that the whole chain moves below the newRow call. I accept that in exchange for a layout that stays stable.

The main risk is a change in meaning hiding inside a reformat, so I check the places where text is joined or split. The expected "ports " entry in "box leaves, none open" must keep its trailing space. The adjacent string literals in the ctl test's info rows must still concatenate the same way once the trailing << 0 moves to its own line. The multi-line shell script literals in the pty tests must still join into the same script bodies. The productProperty expression in the udev test keeps the same three arg operands, just rewrapped. The one-line loops that now hold QVERIFY and the environment edits still control exactly one statement each, because there were no braces to begin with.

The column types, row names and order of data in events_data stay the same. So do the QFETCH calls, the construction of HotplugRules with byHardwareId, and the setOpenPortName lambda. Only whitespace and line breaks move, so I need no code changes in the production sources or in any helpers. The change touches several test files at once, the ctl, pty runner and udev discovery tests among them, and probably others. I should still look over the rest of the tree for files that were left unformatted.

For verification, every existing test should pass unchanged, with the same row names. A whitespace-insensitive comparison of each touched file against its previous content should come out empty. Running the formatter a second time over these files should produce no further edits. That stability is what makes future diffs reviewable.

The udev test must still skip cleanly when it runs outside umockdev, and its message text must be unchanged now that the QSKIP sits on the same line as its condition.